Pasting a very large amount of text into a text box, such as a whole spreadsheet copied as plain text or as bare HTML, can mean megabytes of characters. The box lays all of it out at once, and the app appears frozen while it does. Large pastes should be capped at about what a window can show, ending on a whole line where possible. The user should be told that the paste was shortened and how much of it went in.

Today, insertFromMimeData falls back to textCursor().insertText in three places: the plain-only branch with withoutObjectMarks(source->text()), the case where the source has text, and the asText fallback built from HTML. None of them checks size, so an 80,000-row range goes straight into layout. I want one helper that all three paths call. The rich path through insertRich stays as it is. That keeps the cap in one place, and the HTML-only spreadsheet case is covered whenever it reaches the asText fallback. The limit is RichEdit::MaxPastedCharacters, which the header has to declare so the test can read it.

If the text fits under the limit, I insert it unchanged. If not, I look for the last '\n' at or before index limit - 1, so the cut stops just before the newline. If that newline falls before half the limit, for example because the text is one huge line, I cut at the limit itself. A hard cut must not split a surrogate pair, so when the character just before the cut is a high surrogate I step back by one. After inserting, I show Dialogs::message titled "Paste Cut Short", with both the original and the kept character counts. The test should run plain text, plain-only mode and HTML-only data. For each it should check that the dialog appeared and that the kept size is at most the limit and more than half of it. It should also check that the kept text starts with the first rows, ends on a row boundary, and that the dialog text names the kept count.